The failure tests for the seeded generators each hand-roll the same checks. They build a Seed, keep a copy to compare against, fill a raw array with a sentinel value, and then loop over it to confirm nothing was written. That copy-and-compare boilerplate is repeated in many test files and is easy to get subtly wrong. I want one shared, readable way to say "the generator state did not move and this output array kept its fill value", used across all these tests.

Today `failing_call` creates a `Seed s`, snapshots it into `const Seed before`, fills `int x[4]` with -7 and `double r[64]` with -3.0, and after the call checks `same_state(s, before)` and loops over `x`. The other failure tests (g05mrc, g05qdc, g05pac, g05qac, g05qbc, g05nbc, g05pcc and the other call-based file) repeat the same pattern. I'll use shared helpers in `testing`. A `WatchedGenerator`, constructed from a `Seed`, remembers its starting state and offers `unmoved()`. A `FilledArray<T, N>` records its fill value and offers `kept()`. Both also expose what the routines need: `igen`/`iseed` on the generator, and `data()` plus indexing on the array.

For `call` to take the watched generator, its parameter becomes `testing::SeededGenerator &`, which is probably the base holding `igen` and `iseed`. I still need to confirm that plain `Seed` users of `call` elsewhere in this file still bind. The sentinel writes such as `r[0] = 0.25`, and the `EXPECT_EQ(r[2], -3.0)` check for modes other than 1, stay index-based. So `r` is never asked for `kept()`, because slot 0 was deliberately changed. The tests should still fail when a routine advances the state or touches `x`.